A saved game loses its reign's history. When the player saves and later loads, the year-by-year record of figures and reports starts over, so the history view and year book show nothing earlier. Saving should keep that history and loading should restore it. If the stored history is missing, damaged or belongs to another game, the game must still load, and the player should be told plainly when history was lost.

Right now, saving writes only the game text to `Spielpfad`, atomically, and reports `speicherFehler()` when that fails. `SpielLaden` replaces the running game and appends the continuation paragraph, but `s.Geschichte` never reaches the disk. I'll keep the history out of the save format itself. It goes into a separate companion file beside the game, at `verlaufPfad`, written right after the game succeeds and also atomically. That way the game file's reader and its line-numbered `Ladebericht` stay as they are. If the companion can't be written, I'll remove it instead of reporting it, so a stale history from an earlier save can't later be taken as this one's. A failed history write shouldn't make the save look failed either.

On load, a missing companion is normal and just means empty history. An unreadable or malformed file, or one whose last recorded year isn't the game's `Jahr`, is rejected. The history is then cleared, so it is all or nothing and foreign history isn't kept. The game still loads. For this, `Ladebericht` gets two strings: a player-facing notice saying the history restarts at the current year, and a reason for the log. Both stay empty otherwise. Callers probably need to show the notice, and the comments on `SpielLaden` and the save functions should say this. Tests should pin down save/load round-trips, the removal after a failed write, the year mismatch, and that a damaged file leaves the game loaded.